When the trace dump writes wfTrace.xml and a symbolic link already sits at that name, the output should not follow the link into whatever file it points to. Dumping should replace the link with a real file holding the samples and leave the link's target untouched.

The trace dump writes its samples to a named path through dumpTo. If that path is a symlink, a plain open-and-write probably goes through the link and overwrites the target, for example a user's own file. The log rotation code already deals with a link at its newest name, rotating it away or removing it when every older name is blocked, and its tests cover both free and blocked rotation. I want the trace output to end up as a regular file at the requested name. Writing to a fresh temporary file next to it and renaming it over the name probably fits best, because a rename replaces the link entry itself and never touches the target. Checking for a link before opening would leave a gap between the check and the write.

The test plants a file "precious" holding "keep me" and puts a symlink to it at wfTrace.xml. It records one call named "name", then asserts that dumpTo succeeds. It then checks that precious still reads "keep me", that wfTrace.xml is no longer a symlink, and that it contains the sample element for "name". The test needs std::filesystem to create the link and to check for one.